The editor reports unsaved edits (through the caption and the Save / Discard / Cancel prompt) when the operator has changed nothing. This happens when a page rewrites values as it shows them, such as a code padded with zeros, and when a pager program operation changes settings itself. Only real changes made by the operator should count, so that no one is asked to save a codeplug they never touched.

Right now `hasUnsavedEdits` only checks three things: that the editor page is up, that a codeplug name is set, and that `codeplug_->store` differs from `savedSettings_`. A store can drift away from the snapshot without the operator doing anything. The page rules normalise values as they display them, and the Program operation in `writePager` can write values it read back from the pager. Both of these set off the prompt.

A plain comparison cannot catch a normalised value, and a dirty flag on its own cannot catch an edit that is typed back to what it was. So I need both: an `edited_` flag, plus the existing store comparison. The flag is set when `EditorBinding` reports a real field change. `capture` has to emit `edited` only when the value actually differs, and for a masked line edit the mask's rendering of the shown input must not count. `setToDefaults` also sets the flag, and `markSaved` clears it. For the operation's own writes I fold the changes from a pre-operation copy into the saved snapshot, so the operator's earlier edits still stand. I still need to check how `takeChanges` treats a field that both the operator and the operation changed. Tests should cover three cases: opening a page that pads a code shows no prompt, an edit that is reverted shows no prompt, and programming keeps unrelated edits marked unsaved.